When a run meets file-system limits (a folder that cannot be locked, a lock only this computer sees, coarse timestamps, metadata the target cannot hold), the user should see it in the main window's status bar without the run stopping. Several such notices from one run should appear together there.

The view's prompt will route these file-system notices through a new signal, NoticeShown, carrying the finished text. The main frame has to put it in the status bar. The catch is that one run can raise several notices, for example one per side. If each call replaces the message, only the last one survives. So I keep an accumulated noticeText_ and join the notices with two spaces. The texts contain newlines that separate the message from the paths, and a status bar line cannot show those, so each newline becomes a space.

Deciding when to start fresh is the subtle part. A notice that comes while no run is active clears the old text. So does the first notice after a run has ended. For that I set a noticeRunDone_ flag from RunFinished, not clearing at the end of the run. The last run's notices then stay visible until something new is said. Clearing on RunFinished would wipe them the moment the run ends, which defeats the point. A test should pin down three things: two notices in one run both appear in order; the text stays after the run finishes; and the first notice of the next run replaces the old text rather than appending to it.